A mistyped option such as `--bogus` should be refused, with its reason, before the GUI toolkit starts. Today only --help and --version are answered that early. A bad command line in a terminal without a display fails inside the toolkit instead of telling the user what is wrong. Mistakes that may be the toolkit's own options (-platform, -style, -display…) still have to wait for the toolkit to take them.

Today `main` parses the raw arguments once, before the toolkit starts, and acts early only on `ShowHelp` and `ShowVersion`. A `Refuse` result is left for the later pass, after Qt has stripped its own options. I can't refuse unconditionally at the early stage, because something like `-platform offscreen` looks like a mistake to `parseCommandLine` until Qt removes it. So I need a check on the raw list: does any argument name one of Qt's options? If none does, the early refusal is the final answer and can be reported at once. If one does, I defer as before.

The check skips `arguments[0]`, looks only at words starting with a dash, strips any number of leading dashes, and cuts at `=`. That way `-style`, `--style` and `--style=fusion` all match. A bare word like `platform` is a file name, not an option. A value such as `style` after `--settings` has no dash, so it doesn't count. The option list has to cover Qt's general and X11-era options, plus `qmljsdebugger`. Tests should pin down each of these cases, including a mix where a toolkit option appears beside a real mistake. The header needs the declaration too.